The hole-punching and TURN protocol classes each carry their own copy of the same OVIX plumbing. That includes the RUX, RUX2 and RUDP transfers, a fallback UDP transfer, the stored OVIX server address and port, a random value, the OVIX singleton, the same setOvixServer and OnConnect, and near-identical session teardown. The two copies can drift apart, and each fix has to be made twice. The hole protocol should share that common machinery with TURN, and its behaviour should stay the same.

Today ProtocolHole derives from ProtocolSoup. It creates rux_, rux2_ and rudp_ in its constructor and keeps ovixIPv4_/ovixPort_ atomics, filled by setOvixServer, which applies ntohs to the port. It holds random_ and ovix_, and in its destructor it deletes rudp_ and udp_. When HoleReq over RUX returns -5, it deletes any earlier udp_, builds a new TransferUdp, retries, and takes the socket fd. It waits for the stream with a waitFor lambda on connected(), forceBreak_ or a state change, for kStreamConnectMs. ProtocolTurn does all of this too, almost line for line. I'll move both classes onto a shared ProtocolOvix base. That base owns the transfers, the OVIX address with ovixIPv4()/ovixPort() accessors, random_, ovix_, OnConnect, closeSession, a negotiateOverUdp helper that takes the request as a callable, and waitStream.

I'm choosing a base class over a helper object because both classes already override the same virtuals and use the same members, like rux_, ovix_ and mutex_. Some points need checking. randomText_ is formatted in the ProtocolHole constructor, so random_ has to be set by the base constructor before that runs. dropSession now only calls closeSession and clears transfer_/session_, so closeSession must still unbind SOUP and close the session. The base must also still stop anything from deleting the shared RUX transfers. Tests should cover the -5 fallback over UDP and that the session is torn down cleanly on Close.